Scenarios can only give a stream's sample rate as a whole number. Some runs need a fractional rate, such as 44100.5 Hz, for generated and file sources that can be resampled to it. The rate should be accepted as a real number throughout. The live sound-server capture source cannot record at a fractional rate, so it must reject one with a clear error instead of quietly truncating it.

The encoding's sampleRate is turning into a double across the project. The scenario parser now reads "rate" as a number, and the source read interfaces take the rate as a double. In this capture source, the constructor fills a pa_sample_spec straight from encoding.sampleRate, and that field of the spec is a uint32_t. Once the rate is a double, putting it straight into that braced initializer is a narrowing conversion the language forbids, and a bare cast would truncate a value like 44100.5 without any notice, so we would record at a rate other than the one asked for. So I check the rate against std::floor, which needs cmath. If it is not whole, I throw a sourceError that says the sound server records at whole rates only and names encoding.describe(). Otherwise I cast it explicitly. The existing pa_sample_spec_valid check still handles rates that are too large or otherwise invalid.

The read override's sampleRate parameter has to change to a double to match the header and the base interface. Its comparison with encoding_.sampleRate still works as an exact equality between doubles. A test should confirm that a fractional rate fails with the whole-rates message before anything connects, and that a whole rate passed as a double still opens and reads.